Retiring a JACK MIDI input or output can crash the client thread on a busy machine. Destroying the object frees what its process thread still reads. Keeping every retired object alive for the rest of the process would avoid the crash, but it leaves JACK clients lying around. Retiring should be free of crashes under load and should still release the client whenever the server shows that this can be done without harm.

The header promises that a JACK object with a port is never closed: its connections are removed, an input's callback is cancelled, and the object is parked. But `retire` decides whether there is a port through `midi->isPortOpen()`. RtMidi's JACK objects never report a port opened by name as open, and all of ours are opened by name. So in practice we take the `midi.reset()` branch at once. That frees an output's ring or an input's queue before the client is closed. An output's destructor waits one cycle, at most a second, and a loaded machine overruns that, so the process thread then crashes. Trusting `isPortOpen` is wrong. Whether we made a port is ours to know, from a non-empty `ownPortName`.

Parking every object forever would also work, but it costs one client per reopen. Instead, I disconnect everything, cancel the input callback, and detach the error sink. Then I call `closePort()`, so the process callback returns before it touches anything. Then I wait until the server has begun three more cycles. A synchronous server ends each cycle before it begins the next, so any callback that was already running is over by then. Only after that do I destroy the object. If the wait times out or anything throws, I keep the object as before. The function now blocks for a few cycles, so callers need a look, and the header comment has to say this. A test should retire connected objects while the server runs, check that nothing crashes, and check that the client goes away.